The version string "Orvanta V1.67" is hard-coded in several places: the About box, the painted background, and the CLI's --version output. A version bump then means hunting down every copy, and the copies can disagree. The shown version should come from one place.

Today the About box header declares kProductLine as a constexpr "Orvanta V1.67", and the dialog builds its bold product label from it. The same text is written out again when the skin background is drawn, and the CLI prints "orvanta-cli 1.67" as a literal. That is three copies of one number, so a release that bumps only one leaves the others stale. I plan to use kVersion from base/version.h as the single source. I could keep a constexpr product line, but then it would have to be assembled at compile time from kVersion, which is awkward for a char array. Instead I declare ProductLine() returning std::string and define it in the About box source as "Orvanta V" plus kVersion.

The label then uses QString::fromStdString rather than fromUtf8. Because kProductLine goes away, every remaining user of it needs updating, and I should check for any beyond the About box. The background drawing joins "Orvanta V" with kVersion, and the CLI uses printf with kVersion. A test should check that ProductLine() equals "Orvanta V" followed by kVersion, and that --version prints "orvanta-cli " plus kVersion.